The practice window reads time and opens its countdown and results windows directly, so timed drills cannot be tested without real waiting and modal windows. Time and these dialogs should come in through the practice services, so tests can script them and this demo still runs normally.

Right now this small program builds a PracticeWindow from a PracticeServices holding random, wait, midi and two empty callbacks. The window probably reads wall-clock time and pops its countdown and results dialogs on its own. That means a test of a timed drill has to sit through real seconds and close modal windows by hand. I want time and dialogs to arrive as services, like random and wait already do, rather than add test-only flags to the window. Then a test can substitute a hand-moved clock and dialogs that return at once.

Once PracticeServices gains the clock and dialogs, every place that builds one has to supply them, in the order random, wait, midi, clock, dialogs, then the two callbacks. So this demo needs a SteadyClock, a ModalDialogs and the Clock.h include. The other demo needs the same. The test suite gets a ManualClock starting at 1000 seconds and ScriptedDialogs whose countdown moves that clock forward 3 seconds. The tests should pin down the number of countdowns and the correct, incorrect, timer and total values passed to results. They should also cover anything that happens while the results window is open.